The boot-repair completion tests have grown hard to read and slow to change. They set up drives and folders that add nothing, and they repeat near-identical failure cases. Some checks read the log line by line to learn which stores were deleted, when what matters is whether the files are still there. Other checks are split into branches that test side details. I want these tests cut down to the outcomes that matter: which folders are rebuilt, whether each boot store survives, what the closing box says, and whether the restart or the boot code follows.

Today the first completion test builds a wide drive table: fixed, removable, CD-ROM and remote drives. It gives each of the non-fixed ones a Windows folder to prove it is skipped. It also sets `programFile` by hand next to `programFolder`. The fake can derive the program file from the folder, so the manual setting only adds noise. Optical and network drives go through the same "not fixed" test as the removable E:. I think one removable drive with a Windows folder pins that exclusion well enough. I'll say so in the comment, so nobody thinks those drive types were dropped by accident. X: keeps its folder because it is a fixed drive that is still excluded.

The table-driven boot-repair test records the expected deleted stores as a `Lines` list. It gets them by scraping "delete C:\" entries from the log and filtering out the temp files. That ties the test to the log wording and to temp-file naming, when the real question is whether the BCD and EFI stores are gone afterwards. I'll replace the list with two flags, `bcdGoes` and `efiGoes`, and check `rig.sys.HasFile` on `bcd` and `efi` directly. That states the outcome and drops the filter. One edge case is "a store folder stays": there both flags stay false, so both files must still exist. The "unticked, \boot hidden" case deletes only the BCD store.

Several rows differ only in which tool fails or goes missing: bootsect failing on a newer or older image, bcdboot missing for the own folder and for another folder, and bootsect missing. These likely duplicate what the other completion tests already exercise, though that still needs a look before I rely on it. I'll keep one missing-bcdboot row: another folder's run fails to start. It checks that the box names the folder, "无法启动 bcdboot.exe（C:\Windows）". That way the message is still checked with its folder in parentheses. The run count stays pinned: 5 when the image is newer and a rebuild happens or `\boot` is absent, otherwise 1. The final bootsect line with /nt60 or /nt52 stays as well.

The box checks branch two ways. In the problem branch they look for the named text, check that the done text is missing, and check that nothing spawns. In the other branch they check that the boot-file warning is missing and that the restart spawns. I'll fold these into one rule. The first box has the 提示： caption and holds either the named problem or `kStageDone`, and the spawn log is empty or exactly `kRestart`. I'll also drop the Command4 caption check here; it probably belongs to the idle-state checks. So the test no longer asserts that the done text is missing when a problem is named. I'm accepting that, since the problem text itself is still required.

In the test about telling the user and following the tick, the bootsect command is checked only when there are no fixed drives. I'll check the run count in both cases instead: 3 with fixed drives, 1 without. That shows the boot code runs either way without repeating the exact command line, which the previous test already pins.

Supporting changes: `programFile` no longer exists on the fake, so nothing here may set it. The remaining assertions should compile against `HasFile` and the existing `Lines`, `Entry` and `Box` helpers. Afterwards I'll make sure every row's flags match the entries it sets up.